The splash window centres itself by calling a free screen-size function directly, so the screen cannot be replaced in tests or headless runs the way timers, clock and beeper already can. The splash should get the screen from the shared services bundle, like its other platform dependencies.

Today SplashWindow takes only a Timers reference and creates Timer1 from it. In showEvent it calls the global screenSizeTwips() to centre itself before it reaches the screen. That global sits outside the Services struct, so a test cannot fake the screen size and check where the splash lands. The platform header already groups Clock, Beeper, Ender and Timers behind interfaces in Services. The natural step is a Screen interface beside them, with a Qt implementation that keeps the same primary-screen and 800x600 fallback logic, added to Services as a reference.

Rather than threading a second parameter into the constructor, I'll have the constructor take Services and keep a reference, m_services. Timer1 still comes from services.timers, and showEvent reads m_services.screen.sizeTwips(). The header has to forward-declare struct Services in place of Timers. MainWindow::startUp then passes m_services, and whatever builds Services now has to supply a screen, which I still need to check. A test should give the window a fake screen size and assert that the splash is centred in twips.